Today the command-line tool can only write Tarvok 1.0 archives. That format only keeps files from casual eyes, and it limits passwords to Windows-1252. Users who want real protection need a way to have encrypt write Tarvok 2 (Argon2id and ChaCha20-Poly1305) instead. Format 1 stays the default because other installations read it. Decrypt and inspect should tell the two formats apart on their own, so the choice applies to encrypt only. Any options that cannot go together should be refused as usage errors before any file is touched. The help text should explain all of this.

The argument parser treats only `--dest` and `--password-file` as options that take a value, whether written inline after `=` or as the next word. A value given to any other option is an error. After parsing, a per-command check runs. Inspect refuses every option except `--quiet`. Decrypt refuses `--compress` and then falls through to the checks it shares with encrypt, starting with the one for a missing PATH. The help text says a password must be 6 to 255 characters, all in Windows-1252, and calls inspect a reader of "an archive".

I'll add `--format` to the options that take a value. It accepts exactly "1" or "2" and answers anything else with "--format takes 1 (Tarvok 1.0) or 2 (Tarvok 2)". The parsed number goes into `args.format`, and I also set a separate `formatGiven` flag. I need that flag because the default is 1, so the value alone can't tell me whether the user typed `--format` on decrypt or inspect. Both commands should reject it. Inspect adds it to its list of options it refuses. Decrypt gets its own message saying decrypt tells formats apart. One could instead ignore `--format` on decrypt, but a silent no-op would mislead the user, and the other misplaced options in this parser are all errors too.

The compress check belongs in the encrypt branch, just after the fallthrough. Decrypt has already returned whenever `--compress` is set, so by that point only encrypt can reach it. Rejecting `--compress` with format 2 is deliberate, since deflating ciphertext gains nothing. I'd rather say so than quietly drop the flag. The message starts "--compress cannot be used with --format 2". The help text needs several updates: a `--format 1|2` entry that calls 1 the default and the one other installations read, a note that `--compress` works with format 1 only, and a rewritten password paragraph. Windows-1252 now binds only encrypt in format 1. For format 2 and for decrypt any script will do, and for a 1.0 file a password outside that set is simply a wrong password. The inspect line should say it reads a file in either format. How the password reader checks UTF-8 and where format detection lives is outside this parser and still needs a look.

The usage-error tests should cover several cases, each exiting 2 before any file is touched. These are `--format=3`, `--format` on decrypt, and `--compress` with format 2. A non-Windows-1252 password should now be refused on encrypt in format 1, not on decrypt. An end-to-end test should encrypt a file with format 2 and a Cyrillic password, then inspect it with no password. It should then decrypt it in one run beside a 1.0 archive: the Tarvok 2 file comes back, the 1.0 one reports a wrong password, and no leftovers remain.